When the UFO-dealing dialog runs a long statement, such as a restore that can take minutes, the window stops responding until the statement ends. The dialog should keep answering the system while any query or command on its connection runs.

Today a statement on a connection blocks the calling thread until it finishes, so a long restore freezes the dialog. The connection interface has no way for the caller to do anything during that wait. I'm adding a handler that each connection stores and calls on the calling thread while a statement runs. The dialog sets it to call the toolkit's KeepAlive. I'm putting it on the connection and not on each query or command, because the dialog creates both from one connection and both should keep the window alive. The interface comment says the handler must not use the connection, since that would re-enter it in the middle of a statement.

Every implementation of the interface has to change. The ADO connection stores the handler, and how its query and command actually pump it still needs a look. The unused stub ignores the handler, and a toolkit wrapper in that file passes KeepAlive through to its inner toolkit. In the fake connection I call the handler exactly once per statement, after the log entry and before OnQuery or OnExecute runs. That lets a test pin down that a query and a command each reach the handler on the calling thread, and that it fires before the result is produced. A missing handler must be a no-op.